When arc centres turn out to be relative to the arc start, the whole program is converted a second time from the beginning. That doubles the work on long programs. The wanted outcome is to re-read only from a little before the first arc, so the output already written stays and is not redone.

At the moment the spool only appends, replays, hands back its text or clears everything. A conversion that wants to go back a few lines and write them again cannot discard just the tail of its output. I plan to add a count, spilled_, of the bytes already written to the temporary file. It is increased in Spill and reset in Clear. Size() is spilled_ plus buffer_.size(), which is the byte count a reader can mark before the lines it may re-read. TruncateTo then resizes the in-memory buffer down to that mark. I use a mark-and-cut approach rather than seeking in the file, because bytes already spilled are hard to take back.

CanTruncateTo is the guard. It holds only when the size is at least spilled_ and at most Size(). If a spill has happened since the mark, it fails, and the caller has to fall back to Clear and a full re-read. Tests should check that Size tracks appends across a spill, that Clear zeroes it, that a truncate inside the buffer keeps the earlier bytes exact, and that CanTruncateTo refuses a mark below spilled_. I use std::uint64_t so that sizes over 4 GB are safe, which needs the cstdint include.